The skin-drawing code paints many areas with a plain top-to-bottom colour fade: window bodies, header bands, status bars, entry strips and small title strips. Each one spells out the same few lines by hand, and only the colours and the area change. That makes the background painters long and hard to scan, and it is easy to get a start or end point wrong when a band moves. I want these fades expressed once, so each painter states only the area and its two colours. The rendered images must stay exactly as they look today.

Right now every background painter builds its own QLinearGradient. It sets two colour stops at 0 and 1 and calls painter.fillRect with it. In this file that happens in PaintBody, twice in DrawMainBackground (the body under the header band and the status bar), twice in DrawPageBackground (the top row and the body), twice in DrawComprehensiveBackground, twice in DrawDetailBackground, and once in DrawTipBackground for the title strip. The same shape also appears in the shared helpers, in DrawWordmark's gold tile and in PaintHeaderBand's navy fill and faint area fill, and in PaintFace for button faces. Nothing is broken. The problem is noise and the chance of mismatched endpoints when someone edits a rectangle and forgets the gradient points.

My plan is to add two helpers next to PrepareAntialiased in the shared drawing code and declare them in its header. VerticalGradient(rect, top, bottom) returns a gradient running from rect.topLeft() to rect.bottomLeft(). FillVertical(painter, rect, top, bottom) fills the rect with that gradient. I want both because not every caller uses fillRect. DrawWordmark sets the gradient as a brush for a rounded rect, PaintFace draws a path with it, and PaintHeaderBand uses fillPath over a subpath. Those callers need the gradient object, while the simple rectangle fills only need the one-call form. A single helper that also took a path or brush mode would be more general, but it would make the common case wordier. The header has to include QLinearGradient now that a declaration returns one.

The main edge case is whether the endpoints really match. Several old gradients were written with literal points such as QPointF(0, band) to QPointF(0, h), or QPointF(0, 605) to QPointF(0, h), rather than being derived from the rect. The helper derives them from the rect, so I need to check that each rect starts and ends where the old points did. In every case here the fill rect's top and bottom edges are the same as the old points. The x coordinate was 0 in the old code and rect.left() is also 0 in these fills, so nothing changes there. A purely vertical gradient ignores x in any case.

The cases that pass art.rect() need a moment's care, because QRect::bottom() is height minus one. The QRect converts to a QRectF with the same width and height, though, so bottomLeft lands at y equal to h, as the old QPointF(0, h) did.

PaintBody already derived its points from the rect, so it maps over directly. The tip strip and the detail header keep their separate fillRect calls for the gold rule after the fade, and draw order does not change, so later fills still sit on top of earlier ones.

A test should render each background and compare it with a rendering made before the refactor. The cases are the main, page, comprehensive, detail and tip windows, plus the wordmark and a button face. The test should demand an exact pixel match, since the intent is zero visual change. A narrower check for the helpers alone is also worth having. It should fill a small rect with FillVertical, confirm that the first row is close to the top colour and the last row close to the bottom colour, and confirm that a row is uniform across x. It should also confirm that a rect with a non-zero y offset fades over its own height, not from the image's top.